Loading a configuration file has three faults. A short file that states huge name and parameter counts makes the loader reserve memory for those counts before it reads a line, so a small broken file can exhaust memory instead of being rejected. A name block one line short is not rejected outright. A failed load keeps the previous device's online and fault lists alive. Configuration files copied from Windows with a capital ".OZC" extension also need to be found and reported under their real names. The tests should cover each of these.

Today ParseConfig reserves each name table for the stated nameLines, each help table for P, and the parameter vector for P, before reading anything. The earlier comment says the blocks allocate only what they hold, but the reserve calls contradict it: a file of a few hundred bytes claiming 64 languages of 65536 + 2^20 name lines asks for a very large allocation up front. The loops also stop at end of file or at the stated count without checking that the block was complete. If one line is missing, the empty separator line is read as a name, and the next label loses its "[". That fails somewhere further on and for an unclear reason.

My plan is to let the tables grow only by the lines actually read, by dropping the reserves. A block must then hold exactly its stated count of non-empty lines followed by a line end. ReadSeparator will report whether it consumed one. Any shortfall is rejected as {LineParameter, kInvalidLabel}, which appears to the user as "Error! (file_funct 664)", the same error an existing bad-counts file gives. I could keep the reserves and cap the counts instead, but any cap is arbitrary and still trusts the file. Growth by content ties memory to the file's size.

Separately, OpenConfigFile leaves amtOnlPar and amtFltPar as the last load set them. After a failed load the configuration reverts, but those lists would still describe the old device and a tick could read them. I will zero both at the start of every open. That changes what the rejection tests expect. ExpectSameModel currently requires the whole counts array to match the snapshot taken before the load. It should compare the first four counts, and require counts[4] and amtFltPar to be zero afterwards; counts[4] is probably the online count. The name check also only accepts a lowercase ".ozc" after the revision digits. The lookup needs a look so that a capitalised ".OZC" is accepted and the name is kept exactly as found, both in configFileName and in the path BuildOZC_Name returns.

For tests, I will add bad_short_names.ozc and bad_stated_counts.ozc to kRejectCases, both expecting "Error! (file_funct 664)" with kInvalidLabel. HighestRevisionWins gets a step that installs "0012003409.OZC" and checks that Load picks it, that name_ and pConfig->configFileName carry the capitals, and that BuildOZC_Name for device 12 and software 34 returns that path under the configuration directory.

The memory fault needs its own test, because a plain rejection check would pass even after a huge allocation. I will fork, set RLIMIT_AS to 1 GB in the child, load bad_stated_counts.ozc, and exit 0 only if Load returns -1 and the popup text contains the expected message. The parent waits and requires a clean zero exit, so an allocation failure or crash shows up as a failure. Address and thread sanitizers reserve large address ranges, so an address-space limit cannot hold under them. The test skips in those builds.